When code running on the emulated machine waits with INFINITE on an event that nothing will ever signal, the emulated kernel should not treat it as a very long time-out. The wait should fail instead of timing out. Real Windows would hang forever, and a "timed out" answer misleads callers about what happened.

The emulated kernel's WaitForSingleObject already returns WAIT_FAILED (0xFFFFFFFF) for a bad handle and sets last error 6. For a valid but unsignalled event, it probably treats any timeout value the same way and answers WAIT_TIMEOUT (0x102) once the time has run out. That includes 0xFFFFFFFF, which Windows defines as INFINITE. The right answer there would be a hang, which an emulator cannot usefully give. Returning WAIT_TIMEOUT would let callers think a finite deadline passed.

So the wait path needs to recognise INFINITE exactly and fail the wait when the object is unsignalled. What last error to set with it still needs a look. The largest finite value, 0xFFFFFFFE, must keep behaving as an ordinary long time-out, so the check has to be equality with INFINITE, not a threshold. The test should create a non-signalled auto-reset event and pin down both results: WAIT_FAILED for 0xFFFFFFFF and 0x102 for 0xFFFFFFFE.